The document window decides in several places whether the document header is being entered or corrected. Each place spells out the same pair of data-set state comparisons, and one of them writes it negated. This makes the rule easy to let drift: a future state or a slip in one copy would make the window act differently in different places. I want the check stated once and shared by all of them, with no change in behaviour.

Right now `enterNapusta` writes the chosen value into the header column only when the header's state is Insert or Edit. `izlazIzPolja` returns early unless the state is Insert or Edit. `posaljiOtvoreno` posts the header, after reserving an id when the company header is in Insert, only under that same Insert-or-Edit condition. The second copy is the negation: not Insert and not Edit. It is equivalent, but a reader has to check that by hand, and that is exactly where a mistake could slip in later.

I'll add one small free predicate next to the other file-local helpers, such as `prekinutaTransakcija`. It takes a `db::DataSet` and answers whether it is being entered or corrected. All three sites will call it, with a `!` where the early return needs it. I could instead add a method to `db::DataSet` or a member on `ProzorDokumenta`. The data-set class is shared code, though, and the "entered or corrected" reading is this window's notion, so a local helper keeps the change contained. I leave the `zaglavljeFirme().state() == Insert` test alone. It asks a narrower question, whether the company header is new, and folding it into the helper would change when `rezervisiId` runs.

Any other state, such as browsing, stays "not in entry", as it is today. A test should cover this. In browse state, leaving a field and pressing enter must not modify the header, and `enterNapusta` must still report whether the column is non-null. In both Insert and Edit, `posaljiOtvoreno` must post, and it must reserve an id only when the company header is in Insert.